When the client is set to reach its target through a SOCKS proxy and a connect timeout is set, the timeout only covers the TCP connect to the proxy. If the proxy accepts the connection and then never answers, or answers the method request and then goes quiet, Init blocks in a receive with no end. The connect timeout should bound the whole proxy setup. With a silent proxy, Init should return E_FAIL within the bound at every step of the SOCKS5 and SOCKS4 handshakes, log which reply it was waiting for, and raise no worker events.

Today Socks5Handshake sends each request with SendAll and then reads the fixed-size reply with RecvExact. RecvExact loops over a plain blocking recv until it has the requested bytes, gets 0, or gets an error. Nothing limits how long it waits. A proxy that completes the TCP connect but never writes leaves the method reply read hanging, and the user name/password reply and connect reply reads have the same problem. GetConnectTimeout is used for the connect step but nowhere in the handshake.

I plan to create one deadline object at the start of Socks5Handshake. It records GetConnectTimeout() and GetTickCount(), and the same object is passed to every RecvExact call. Before each recv, it selects on the socket for readability with whatever time is left. If the time runs out, it sets the error to WSAETIMEDOUT and RecvExact returns -1, so ReplyReadFail reports the step with that code. I am not setting SO_RCVTIMEO or giving each read its own full timeout, because then every step and every partial read would get the whole bound again, and a slow proxy could stretch Init to several times the setting. One shared deadline keeps the total within it. A bound of 0 means no deadline and skips the select, so the plain blocking recv stays the unbounded case. If select itself fails, the code still goes on to recv so the real error is reported. Unsigned tick subtraction handles wraparound. When the time is already spent, the remaining time is clamped to 0, so select polls once instead of waiting.

The SOCKS4 path also reads a reply, and the test expects "recv socks4 ans1 fail!" within the bound, so that read probably needs the same deadline too. I still need to look at it. The bounded connect to the proxy probably already holds, but the test checks it again.

The new test uses TCPClient_Socks5 with SetConnectTimeout(kBoundMs) and three proxies. The first is a listener whose connect never completes, which should give "connect fail!". The second accepts and stays silent. Against it, SOCKS5 with credentials should fail on the method reply with "(recv 0x274c)", and SOCKS4 should fail on ans1. The third answers the method request with {5, 0} and then goes quiet. Against it, Init should fail on the connect reply within one bound overall, not one per step. Every case must finish under kWithinMs, and the worker must record no events.